On a low screen the fleet dialog grows taller than the display. The lower choices, the log, and the Start and Cancel buttons end up off-screen, so the dialog cannot be used. The dialog should fit the screen it opens on. Where its choices do not fit, they should scroll, and Start and Cancel should always stay visible and reachable.

Right now FleetDialog puts everything into one QVBoxLayout on the dialog itself. That layout holds the file rows in the QFormLayout, the options such as KeepOwn and DtmfFollows, the log, and finally the Buttons box. Because the dialog's height is the sum of all of these, nothing stops it from running past the bottom of a small screen, and the buttons are the first thing lost. The other windows, TSignallingForm, TForm3 and the main form, are getting the same treatment from the shared ScreenFit helpers. I'll use the same pattern here rather than build something separate: the scroll area that fits its content, plus fitting the window to the screen when it is shown.

So the choices go into their own plain widget whose inner layout has zero margins, and the TFittingScrollArea wraps that widget. A new outer layout on the dialog holds the scroll area with stretch 1, then the Buttons box below it, outside the scroll. FitToScreenOnShow(this) then trims the dialog to the available screen. The connections, the Start label and the edit hookups stay as they are. A test should open the dialog against a screen that is shorter than its natural height. It should check that the dialog fits within the screen, that the Buttons box is visible, and that the choices scroll. On a tall screen it should check that the dialog looks as it does today and shows no scrollbar.